The region-grow dialog's end-to-end flow has no coverage. Opening the dialog should take an undo snapshot and seed the intensity range from the seed voxel. Switching to interactive mode rebuilds the dialog and snapshots again. Stepping commits partial growth, and stopping keeps that growth. Switching back to full mode grows everything in one go and closes the dialog. Regressions here would corrupt undo history silently.

The existing tests cover pieces in isolation, such as the commit's own apply-mode table and the setting buttons' stepping and clamping. Nothing drives the dialog the way a user does, and the interactions I care about are between the steps. I'll set up a 9×1×1 flat volume with a single seed at x=4 of value 30 and set support to 0, so that growth is purely neighbour-driven and predictable. I expect opening the dialog to leave exactly one entry in volume::UndoHistory and to set GrowTool().low and high both to 30. Toggling to interactive mode should add a second snapshot, since the dialog is rebuilt.

With stepCount at 1, one apply press should mark GrowRun().running and give three members: the seed and its two neighbours. StopGrow must clear running and the frontier without rolling back those three members. Toggling back to full mode and pressing apply should return true, which probably signals that the dialog closes. It should grow the whole row to nine members in a single commit. If any of these helpers don't behave as described yet, the dialog code needs adjusting, not the test.